The limit on how many random names a temporary file tries before giving up is a private constant inside this file. Other code that retries temporary names, and the tests, should share one limit instead of keeping separate copies that can drift apart.

Right now an anonymous-namespace constant, kNameAttempts, sets how many names TemporaryFile tries. Its comment explains the value: each name is one of 62^6, so only a directory crowded on purpose needs more than one try. The constructor loops up to that count, calling TemporaryName and openat with O_CREAT | O_EXCL under FatalSignalsHeld. Because the constant is local, nothing outside the file can refer to the bound. Any other place that retries names, and any test that wants to fill a directory until creation fails, would have to hard-code the same number. I plan to move it into the shared bounds.h as kTempNameAttempts, include that header here, and delete the local constant together with its comment. The rationale comment should travel with the constant, not be lost.

The loop itself stays as it is. Only the source of the bound changes, so behaviour holds as long as the shared value equals the old one. That still needs confirming in bounds.h. I should also search for other copies of this limit and switch them to the shared name. A test should pin that construction fails after exactly kTempNameAttempts name collisions. It should also check that a free name found on the last attempt still succeeds.